The level meter skips steps: when the level has more steps than the meter has segments, raising the level by one often changes nothing on screen. Each step of the level should visibly change the meter, so small volume changes are not hidden.

Today `DrawMeter` fits as many segments as it can into the rect, at four pixels each. It lights segment `s` when `s < lit * segments / count`. Because that is integer division, whenever `count` is larger than `segments` several consecutive values of `lit` round down to the same number of segments. Those steps look identical. Adding more segments is not possible, since the rect's height fixes them.

Instead I will count the level in half segments: `halves = lit * 2 * segments / max(1, count)`. A segment is fully lit when both of its halves are covered (`2s + 2 <= halves`). The top segment of an odd `halves` value gets an intermediate ink, `Mix(palette::Lcd, col, 1, 2)`. Everything else keeps the existing dim ink, `Mix(palette::Lcd, col, 1, 6)`. This doubles the resolution without touching the geometry. It makes every step distinct as long as `count` is at most twice `segments`; beyond that, some steps still merge. The `max(1, count)` guard against division by zero stays.

A test should pin down three things. `lit == 0` lights nothing. `lit == count` lights every segment fully. With `count == 2 * segments`, each successive `lit` changes exactly one segment, alternating between half and full ink.